Downscaling a tiled image into a flat image only works on the whole image. Callers that want a thumbnail or preview of one region must first copy that region out. They need to downscale just a chosen box of the source, with the same box-filter result as a whole-image downscale.

Today `DownscaleTo(TMTC&)` box-filters the entire `CBlockVMTC` into the destination, and the destination's size sets the target. Nothing lets a caller limit the source area. A region preview therefore needs a temporary copy, which wastes memory and time on large tiled images. I am adding an overload that takes a `TBox`. The whole-image form becomes an inline forward with `bounds()`, so both forms share one implementation and give identical results. I prefer this to a separate crop step because the box filter can read source tiles directly.

The header comment now also states the pixel contract: colour bytes are replaced and the destination's alpha is kept. The box needs validation. An empty box or one reaching past `bounds()` should probably fail rather than read outside the image. A box smaller than the destination needs a look too.

The test fills the right half of a 64 × 64 image with a colour, then downscales a box inside that half into a 4 × 4 flat image. Both corners must carry only that colour. This shows the left half was never sampled and the alpha came from the destination.